A live-feed poll that never finishes wedges the radar. The view model refuses to start a new poll while one is in flight, so a hung request stops all later updates. Stale aircraft stay on screen, and the footer keeps naming a source that no longer answers. Exceptions thrown by a feed request, or by the code that applies its answer, are also lost inside the future without a trace. In `--list` mode the process can then wait forever. A stuck poll should be given up after a bounded time, and a background failure should be reported so the app or the CLI can react to it.

Right now `triggerImmediatePoll` returns early whenever `m_isPolling` is set, and only `applyPollResult` clears that flag. `whenFinished` chains `.then` and `.onCanceled` but has no `.onFailed`. If the request or `apply` throws, nothing reports it, and the flag probably stays set, so every later trigger is silently skipped. A request that simply hangs has the same effect. The debounce and timer paths all go through the same guard, so one bad poll blocks polling for good.

I want a time limit on the poll in flight. My per-request whole-transfer limit is 10 s, and the live fetch can make two requests back to back; allowing another 10 s for parsing and merging gives `pollTimeLimitSeconds` = 30. I record `m_pollStartedAt` and keep the returned future in `m_pollTask` so I can cancel it. `abandonOverduePoll` runs at the start of every poll. It checks `!(now - start >= limit)` so that a NaN clock reads as not overdue. It then cancels the task, clears the flag, ingests an empty observation set so stale aircraft drop out, and sets the status to "Scanning...". Cancelling alone does not stop a late `then` from applying an old answer, so I add a generation counter, `m_pollGeneration`, which goes up on every poll and every abandonment. `applyPollResult` takes the generation and the centre it was asked for, and drops the answer when the generation no longer matches. A timestamp check alone could not tell an old answer from a new one.

For failures, `whenFinished` gets a `failed` callback plus two `onFailed` handlers: one for `std::exception`, using its `what()`, and a catch-all. Both go through `reportTaskFailure`, which logs and emits `taskFailed`. The poll's `failed` callback clears `m_isPolling` only if its generation is still current, so it cannot clear the flag of a newer poll. The `QPointer` guard stays, so nothing runs after the view model is gone. The `--list` runner must connect `taskFailed` to exit with status 1, and its watch timer should call `abandonOverduePoll` so the run ends instead of waiting.

Tests should use a fake clock and a feed whose future never finishes. Before 30 s a trigger does nothing; at 30 s it abandons the poll and starts a new one, the status reads "Scanning...", and an answer arriving late for the abandoned generation is ignored. A feed that throws should emit `taskFailed` with the message, and the next trigger should start a fresh poll.